The recordings log only tells when a recording started and how long it ran. It does not say when audio actually began and ended in each file, or where audio is missing. Missing audio can come from a lost capture, a full volume, audio the capture dropped, or the program not running. Anyone who uses the log to reconstruct what was broadcast cannot see these holes. The log should record the exact audio times of each recording and every gap in the audio with its cause. A database that is locked must not lose these entries any more than it loses rows today.

Today the log class keeps a deque of rows. Each row is a recording that is started but not yet written, or that has a length still to write. `Started` returns a ticket, and `Stopped(Ticket, Seconds)` fills in the length. When the database refuses a write, the row is kept and `Flush` retries it in order: a refused row holds up the rows after it, and a refused length does not. The only thing logged about the audio itself is the length in seconds, so the controller has nowhere to record the moments audio really started and stopped, or the holes between files.

I extend the existing ticket-and-keep scheme rather than writing times and gaps straight to the database. A direct write would break the promise that a locked database delays the log but never drops it. `Started` and `Stopped` each take a `TAudioTimes`. The start-time ones have their RecordingId filled in once the row has an Id, so times can only be written after the row itself. A `TimesWritten` flag on the row tracks that step. Gaps get their own deque of `TGap`, each with a ticket, From, To, Cause and an Id of 0 until written, plus an `EndWritten` flag. `GapBegan` returns a ticket, and `GapEnded(Ticket, To)` closes it later. When To is passed to `GapBegan` and is valid, the gap is closed at once, which suits dropped audio noticed after the fact.

Edge cases need care. Without a database, `GapBegan` returns 0 just as `Started` does, and the controller should then treat 0 as "nothing open". At `Shutdown` the controller ends its open gap at the clock time, since from then on the cause is that the program is not running. A gap whose beginning is refused must keep its end until the beginning is written. `FlushGaps` writes in order and reports a refusal the same way. Whether a refused gap should also hold up recording rows, or the other way round, still needs a decision in `Flush`. To use `TAudioTimes` by value I include the data header instead of forward-declaring `TLogData`.

Tests should pin down several cases. A locked database must keep both the gap beginning and its end and write them in order later. `GapEnded` on a gap not yet written must end up with both parts. A gap begun with a valid To must be written closed. Start times must be written only after their row has its Id, and `Stopped` must carry its times through a refused write.